The per-message outcome log can be misread. A server name, TLS value, user, sender or recipient address that contains a blank or a double quote is written as is. So a crafted or odd value can end its field early and look like another field, such as a fake size= or rcpt=. Every value should be escaped the way the invocation log already escapes arguments. Also, a long outcome line can reach the file in more than one write, so a line from another run appending at the same moment can land inside it. Both logs should write each record whole.

Today outcome_line builds a space-separated line of key=value fields. The server and each rcpt address go through escaped() alone. tls, user and from go through word(), which also only calls escaped() unless the value is empty. The reply text is the only value that gets more: quoted() turns a double quote into "\x22" and wraps the result in quotes. A blank is not escaped by this code anywhere, and the unquoted fields leave double quotes untouched. A value holding " size=0" therefore reads as a second field to anything that splits the line on blanks.

I want one helper that turns a value into its field text. It escapes as before, then writes a double quote as "\x22" everywhere and a blank as "\x20" only outside quotes, because inside the quoted reply a blank cannot end the field. word() and quoted() both build on it, and the server and rcpt address use it directly. Empty values still print "none" or "-", and an empty reply still prints a bare "-". I keep escaped() as the first step rather than re-escaping by hand, so both logs stay consistent. Whether escaped() already handles other whitespace or control bytes still needs a look.

The write path has its own gap. append_outcome opens the file with platform::open_log_file and makes a single fwrite, but the stream is buffered. A record larger than the buffer can go out in two write() calls, and another run's record could come between them. The invocation log has the same flaw. Rather than fix it twice, I am moving the open, unbuffered write and close into an append_record function next to the invocation record code. append_outcome and append_invocation_record both call it, and the outcome file then no longer needs <cstdio> or the named_file header. A log that cannot be opened is still skipped silently.

Tests should pin down several cases. A user, sender, server or address with a blank comes out with "\x20" and stays one field. A double quote comes out as "\x22" in both the unquoted and quoted fields. A blank inside a reply stays a plain blank within the quotes. Empty values keep their "none" and "-" placeholders. A record longer than a typical stdio buffer still reaches the file intact.